Every test server and the catalogue service each hand-roll the same HTTP startup: bind a port, spawn a listener thread, poll until it runs, then stop and join. The copies already drift in timeouts and socket options. We want one shared way to start and stop a local HTTP server, so that behaviour stays consistent.

Today LoopbackServer owns an httplib::Server plus a std::thread, and its header forward-declares httplib types. start() sets a one-second keep-alive, calls bind_to_any_port, runs listen_after_bind on the thread, and polls is_running up to 500 times at 2 ms. stop() stops and joins. ReportServer and StubServer repeat this, with StubServer using a zero keep-alive. CatalogueServer polls for up to 10 seconds instead, and sets only SO_REUSEADDR so that a busy port is refused rather than shared. I will move all of this into one service-level HttpServer that owns its thread. start(host[, port]) returns the bound port, or a negative value on failure, and stop() is safe to call repeatedly. This beats patching four copies.

The header then includes that type and drops the httplib forward declarations and <thread>. http() returns the wrapper. Handler registration such as Get with httplib::Request must still work, so the wrapper probably has to expose httplib's route API. The per-site keep-alive settings disappear, so the wrapper needs one keep-alive policy that still lets stop() return promptly. CatalogueServer's "already started" check moves to is_running(). Tests should pin down that start yields a positive port, that stop works without a prior start and when called twice, and that a busy fixed port fails to bind.